The audio conversion step is tied to libsox at build and link time, so the program cannot start on a machine where libsox is not installed, even when the user never converts anything. libsox should be loaded only the first time a conversion is needed. When it cannot be found or initialised, that conversion should fail with the existing "libsox could not be initialised" error in the task's log, and everything else should keep working. When libsox is present, conversions must behave exactly as they do today. The once-per-process, thread-safe start-up and the rule that libsox is never shut down should stay.

Today the sample converter includes sox.h and calls libsox directly: sox_init, sox_get_globals, sox_init_encodinginfo, sox_create_effects_chain, sox_create_effect, sox_effect_options, sox_add_effect, sox_delete_effect, sox_delete_effects_chain, sox_find_effect and sox_flow_effects. EnsureSoxInitialized wraps sox_init in a std::call_once, sets the global verbosity to 0 so that libsox prints nothing itself, and caches whether initialisation worked. Because the symbols are resolved at link time, the binary needs libsox at load time, and that is the dependency I want to make optional.

I plan to put the loading behind one accessor, SoxLibrary(), in a new sox_library header. It returns a pointer to a SoxFunctions table, or nullptr when libsox cannot be loaded or initialised. The header comment already says loading and initialisation happen at the first call, once per process, in a thread-safe way. The call_once logic and the verbosity setting belong inside that loader, probably next to a dlopen, and I need to check that the loader really sets verbosity to 0, or libsox will start writing to stderr. EnsureSoxInitialized then becomes a simple check of SoxLibrary() against nullptr, so the two can never disagree. ConvertSamples calls SoxLibrary() itself instead of EnsureSoxInitialized, because it needs the table anyway, and it keeps the same error text when the table is missing.

The code suggests another route: keep the call sites and swap each sox_* name for a global function pointer. I prefer passing the table explicitly. Signed32Encoding takes a const SoxFunctions&, and Chain stores a reference to it, so its destructor uses that same table for deleting the chain and Add uses it for creating, configuring, adding and deleting effects. This makes it clear that nothing in the file touches libsox before the library has been obtained. The sox.h types and constants (sox_encodinginfo_t, SOX_ENCODING_SIGN2, SOX_SUCCESS) still come through the new header, so the output handler and the HandlerData copy into effect->priv stay as they are.

Chain holding a reference raises a lifetime question. The table must outlive every chain. Since libsox is never shut down while the process runs, the table should be a process-lifetime static. I need to confirm that in the loader and not return a pointer to anything temporary. Another edge case is a libsox that loads but lacks some symbols: the loader should treat any missing function as failure and return nullptr, not hand out a table with null entries that Chain::Add or flowEffects would then call. A failed first load also stays failed for the rest of the process, which matches the cached boolean used today.

Beyond this file, the build must stop linking libsox and only keep its headers. The loader needs whatever linking dlopen requires. The doc comment on EnsureSoxInitialized has to say that it loads as well as initialises. Other callers of EnsureSoxInitialized probably keep working unchanged, but I should check whether any of them call sox_* directly, because those calls would now fail to link.

Tests should pin down several things. With libsox available, a channel change and a rate change must produce the same output as before, and a no-op conversion must still flow. SoxLibrary() must return the same pointer on repeated and concurrent calls. EnsureSoxInitialized must agree with it. If the loader can be made to fail, for example through a library name that can be overridden in tests, ConvertSamples must return false with "libsox could not be initialised" and must not crash.